When the Tomcat configurator deploys a certificate, it writes the keystore into conf/sslcert as soon as the certificate arrives. It edits server.xml only later. If the server.xml write fails, or something between the two steps does, a keystore is left behind that no configuration names. The old PEM files have also already been deleted by then. The keystore and the server.xml edit should land together or not at all. A key the pass phrase cannot open should still fail before anything is written. The PEM leftovers should go only once both files are on disk.

Today `KeltoTomcat::GetCertificate` creates conf/sslcert with a bare `mkdir`. It builds the PKCS#12 keystore itself through a local `BuildKeystore`, writes it at once with `WriteServerSecretFile`, then deletes the `.crt` and `.chain.crt` siblings. Much later `ConfigCert` checks the site names, edits the connector and aliases, and replaces server.xml on its own with `ReplaceConfigHoldingSecret`. The two writes are separate events. A failure in between, or in the server.xml replace, leaves a new keystore with no connector pointing at it and the PEM files already gone. That is the inconsistency I want to remove.

The cause is plain: the keystore is persisted in the step that fetches the certificate, not in the step that commits the configuration. I don't want to move the whole build into `ConfigCert`. Building early has a real benefit: a pass phrase that does not open the key fails in `GetCertificate` before any file or config is touched. So I keep the build where it is but only hold the bytes in a member, `keystoreFiles`. The Apache configurator already uses a shared commit object for its configuration edit, so I reuse that here. In `ConfigCert` each keystore file and server.xml go into one commit. The keystore keeps the server-secret rule with `pid` so Tomcat, possibly under its own user, can read it. server.xml keeps the config-holding-secret rule at depth 1 behind a trusted conf link and `kServerXmlLevels` otherwise. The commit runs through `commitRename`, which is probably there so a test can make the rename fail. Only after the commit succeeds do I remove unused PEM files. I skip that when `keystoreFiles` is empty, which covers a `ConfigCert` run that never went through `GetCertificate`.

The same keystore-building code is copied across IIS and Tomcat, and the file-naming code across IIS, Tomcat, Apache and nginx. I'm moving it into a shared certificate-files helper with a form per server: PKCS#12, separate chain, or full chain. The duplicated unique-name loops go into one shared routine. The old Tomcat loop tested whether any keystore file in use contains `candidate.pfx`. Apache's tested `.crt`, `.key` and `.chain.crt`. I still need to check that the shared routine matches both, including the unsuffixed first candidate and the `(n)` numbering.

Other pieces move in step. The pass phrase comes from `RunSettings().keyPassPhrase` instead of `Settings::KeyPassPhrase()`. The domain check goes through `domainPlan.IsUsableName`. The certificate and chain come from `Issued()` rather than raw `certPem`/`certPemLength` pointers. The local `kCertFileLevels` gives way to a shared `kServerCertFileLevels`; I should confirm it still means conf/sslcert/<name>, which was 2 levels. Dropping the `mkdir` means the commit or the helper has to create the folder. That needs a look.

IIS writes its PFX copy beside the program through the helper, and a write failure there stays only a warning. Apache and nginx take their paths from the helper too. Their sys/stat and AtomicFile includes go away in each file.

Tests should pin these behaviours:
- A failed server.xml rename leaves the old server.xml and no new keystore.
- A failed keystore write leaves server.xml untouched.
- A wrong pass phrase fails in `GetCertificate` with nothing on disk.
- The `.crt` and `.chain.crt` files survive a failed commit and disappear after a successful one.
- The keystore gets the owner and mode Tomcat needs.
- A name whose `.pfx` is already in use gets a numbered suffix.